The baseline "read the whole file and inflate every block" measurement gives wrong results for replays inside a GRBN wrapper. It reads header fields at fixed offsets from the start of the file, but the wrapper's own header comes first. Wrapped replays should be measured like plain ones, so comparisons against the floor stay fair.

ReadAndInflate reads the whole file into a byte vector. It then pulls the header size from offset 0x1C, the block count from 0x2C, and the version from 0x24 and 0x34, all counted from byte zero. A GRBN-wrapped file puts its own header in front of an unchanged replay, so those offsets land in the wrapper and give the wrong header size and block count. The floor then either fails or inflates nonsense.

The fix is to find the replay inside the wrapper first. I would rather use a shared helper, ReplayInside, which probably already serves the real reader, than write separate GRBN parsing in this benchmark. That way the floor and the reader agree on where the replay starts. The helper returns a span, and I copy it into the same `file` vector, so U32At and the rest of the function work without change. The extra copy costs little next to the inflate work. For a plain replay the helper should probably return the whole buffer. I still need to check how it handles a truncated or unrecognised wrapper. A test should pin down that a wrapped file and its unwrapped twin give the same inflated size.